Every mouse and mousepad page does its own bookkeeping after an edit. Each one marks the state dirty, emits the settings-edited signal, resets or ends lighting sync, schedules the flush job and saves the profile, and the copies have started to drift apart. An edit to a device's settings should be handled in one place and take effect the same way on every page.

Today the mouse page's flushTick handler checks rt_->mouse.stateDirty and, if it is set, submits a "mouse flush" job without needing the device, so the mark is cleared whether the mouse is present or not. The pad page has a near copy of this. The edit side is just as spread out. The DPI page has its own changed() helper. The lighting page calls endSynchronised, requestReset and settingsEdited.emit directly, and in one branch sets stateDirty by hand. ProfilesFeature listens to settingsEdited to coalesce saves. Each page repeats the knowledge of what an edit implies, which is why they drift.

Instead I want a per-device session on the runtime that owns edit, flush, lighting restart and pointer settings. The flush tick handler then becomes a single call to mouseSession().flush(). I am not adding more helpers per page, because the pages would still each decide what follows an edit. The session has to keep a few behaviours intact: a flush that runs even when the device is absent, one save for a burst of edits, and the mode change still ending all sync and restarting the animation. Tests should check that a tick with no dirty state submits nothing, that a tick after an edit submits exactly one flush, and that several quick edits produce one save.